The live progress block that shows one line per serial port has two problems. A port name containing something like "%1" is garbled on its progress line, because that text is taken for a placeholder. The "waiting" line shown before a port starts is fixed English text. It should go through the same translation as the tool's other messages, and every port name should show exactly as given.

At the moment, setPorts builds each starting line by appending "  waiting" to the name. progress formats its line with a chain of arg() calls: first the name and stage, then the bar, then done, then count. Each later call fills the lowest-numbered placeholder still left in the string. So once names[port] or stage has been substituted, any "%n" inside it becomes a target for the next call. A name with "%1" in it would get the bar text put into it, and the counts would land in the wrong places. The fix is to make one arg() call with all six values. Substituted text is then never scanned again. Because that multi-argument overload takes only strings, done and count go through QString::number. Six arguments is well inside the overload's limit.

For the waiting line I use Text::tr("%1  waiting").arg(name), which needs Console.h. This is a single arg() call, so it is also safe against "%" in the name. A test should drive progress with a port name containing "%1" and check that the drawn line keeps the name intact, with the right counts after it.